The small-number helper header still declares its own integer Min, Max, Clamp, InRange and Sign, plus float Min3 and Max3. These only repeat what the standard library already offers. The header should keep just the helpers with no standard equivalent, so readers and callers find one obvious way to do these basic operations.

Today the header declares five constexpr int32_t helpers: Min, Max, Clamp (which is Min(Max(x, lo), hi)), InRange and Sign. It also declares Min3 and Max3, defined in the source file as linear scans with strict < and >. None of these has behaviour that std::min, std::max, std::clamp or a plain comparison cannot give. The real content of the header is MulDivTrunc, ShiftRightArith and RoundHalfEven, which have documented saturation and rounding rules. I will remove the duplicates from the header, drop Min3 and Max3 from the source, and delete their tests. In RgbToHsl I will use std::min({r, g, b}) and std::max({r, g, b}). The initializer-list forms keep the first element unless a later one compares strictly less (or greater), so they match Min3 and Max3 exactly, including when a NaN is present.

Every other caller needs a look. One difference matters: with lo above hi, Clamp returns hi (the old test pins Clamp(5, 10, 0) == 0), but std::clamp with lo above hi is undefined. Any call site that can pass an inverted range must not simply switch to std::clamp. The remaining tests for MulDivTrunc, the shifts and RoundHalfEven stay as they are, and the build should show that nothing still depends on the removed names.